The comments in the grid-streaming code, and in the headers around it, use private metaphors that a new reader cannot decode. They say "the whole-image road", "the RGB road" and "this room can stream" where they mean a decoding path or the streaming code itself. Someone reading why `first_band` returns NotApplicable, or what `grid_layout` accepts, has to guess what a "road" or "room" is. Please reword these comments in ordinary terms: whole-image path, RGB stream, this file, streaming. Behaviour must not change. Only the wording should get clearer.

This file's comments describe the two ways a grid image can become a JPEG or PNG. Either the tiles are streamed band by band, or the whole image is decoded and handed over. The comments call the fallback "the whole-image road", call the RGB variant "the RGB road", and refer to the streaming module as "this room". The meaning is consistent but idiosyncratic. For example, `write_bands` says that NotApplicable hands the picture to the whole-image road and discards the unfinished file. That fact is important, and it is buried under wording a reader has to translate.

I will swap the metaphors word for word and leave the sentences otherwise intact, since their content is accurate. "Road" becomes "path" where it names the whole-image fallback. `grid_layout` becomes "a grid whose tiles this file can stream". `first_band` reads that a layout streaming cannot take goes to the whole-image path. For `rgb_grid`, "path" would blur the RGB streaming with the whole-image fallback, so I will call it "the RGB stream's grid". I considered a larger rewrite of these comments, but that risks changing claims I haven't re-verified. A pure vocabulary change is easy to review.

The same metaphor also appears in the neighbouring headers. That includes the streaming header's comments on `set_grid_streaming`, the `hdr` parameter and `stream_grid_rgb_png`. It also includes `convert_file`, `convert_heif_image` and `load_jpeg_ycbcr`. Those need the same treatment, or "road" will linger elsewhere. Where "the RGB road" actually means decoding through stb to RGB, I will say exactly that. Afterwards I will search the project for leftover "road" and "room" in comments. Nothing executable changes, so no test needs writing. A build confirms that the code still compiles.